The update-attack tests fail on a Windows build. They look for the command-line tool without its program suffix, so they cannot find it. They point its settings only at a Unix-style config variable, so the tool may read the user's real settings. They also compare stderr byte for byte, and that output has CR LF line endings. The tests should run and pass on Windows just as they do on Linux.

Today RunCli builds the tool's path by joining MORVEX_BIN_DIR and "morvex" with QDir::filePath. On Windows the file is morvex.exe, so the isExecutable check fails before anything runs. The child's environment isolates settings by setting XDG_CONFIG_HOME to FConfig, and probably that variable has no effect on Windows. The test's whole premise is that "nothing may be offered" from a configuration we control. The error text is taken straight from readAllStandardError and compared by prefix against expectedErr, and the rest becomes the address. Windows text streams end lines with CR LF, so both the prefix match and the address can carry a stray CR.

The other CLI tests are getting the same fix, so I will use the shared helpers in the tests' Bytes namespace. ProgramFile adds .exe on Windows only, and PrintedText folds CR LF to LF on Windows only. That is better than hard-coding a suffix, or trimming the string by hand in each test. For settings, I will also set the variable kSettingsFolderVariable from core/defreg.h to FConfig under Q_OS_WIN, and keep XDG_CONFIG_HOME for Unix. TMPDIR and the working directory stay as they are. A test should show that the run finds the tool, reads only FConfig, and that the error prefix and the trailing address compare exactly, with no CR left in them.